The random number generator used to cut and scatter puzzles is one global state, seeded through a free function in main. Tests and the game cannot each have their own generator. The seed should belong to the running game, with the same seed still producing the same puzzle.

Today main includes pieces.h only to call SeedRandom with the whole seconds since 1970, ORed with the milliseconds of the current second. NextRandom and RandomState read that same shared state, so every caller pulls from one sequence. The tests have to reseed it and put the globals back afterwards. The header now holds a tesselo::Random class with seed, next and state. The game presumably owns an instance, reachable as frame.game().random(). So main no longer needs pieces.h. It builds the FrameWindow first and then seeds its generator once, with the same value as before.

The seeding must come after the window exists, because the generator lives inside it. I keep the seed formula unchanged. A test should pin down that one seed yields the same sequence of next values, and the fixture already reseeds its own Random before each cut. I still need to check that nothing draws numbers during FrameWindow construction. Any such draw would run from the default seed of 1 before the time seed is applied.